The dialog tests run a script of steps against modal dialogs. When a script runs out while a dialog is still waiting for input, the test run hangs forever. Instead, such a test should fail and end after a bounded time, so the suite always finishes.

DialogTest queues script steps in m_steps and then lets a dialog run modally. If a step is missing, or the dialog now expects more input than the script gives, nothing ever closes the window and the process blocks. This matters more now that the file dialog grows behaviour that needs more keystrokes: in-place naming of a new folder, a message box for a name already taken, and Enter in the path field navigating. A script that falls short of these would hang the suite rather than report a failure.

I'll give the fixture a member of type platform::testing::Watchdog with a 60-second limit, so every test built on DialogTest gets it without changes to each test. What exactly the Watchdog does when time runs out still needs a look in its header. Sixty seconds leaves plenty of room for slow machines. A good check is a script that deliberately stops short: the test should end with a failure instead of hanging.